When the program cannot use the window system at startup, the error it logs before exiting copies Qt's multi-line message. The log entry then spills over several lines of hints. It should hold just the line that says what failed, still kept short.

Today `onQtMessageWhileStarting` logs "the window system cannot be used (…); exiting" with the first 300 characters of Qt's message and then calls `_exit(kExitNoDisplay)`. Qt's text for this failure runs over several lines. Only the first line says what failed; the later lines are follow-up text. A plain 300-character cut therefore still puts raw newlines into the log entry. One option is to turn newlines into spaces, but that still keeps the follow-up lines, which are not the failure itself. So I cut at the first newline and keep the 300-character cap as an upper bound, using `std::min<size_t>(text.find('\n'), 300)`. This needs `<algorithm>`.

If the message has no newline, `find` returns npos, and the min falls back to 300. `substr` copes with a length longer than the string. If the message starts with a newline, the parentheses come out empty; I can live with that. A test should start the program with the window system made unusable, probably through the new environment overrides in `startProgram`. It should check that the exit code is the no-display one, that the log contains the first line of Qt's text, and that it does not contain the later lines.